Starting a download reads the archive folder on the window's own thread. If the drive is slow or does not answer, the whole window freezes until the read finishes. The archive should be consulted without blocking the window, and the window should count as busy meanwhile. If the connection ends during the lookup, no download should start from it. Closing the window should wait only a bounded time for a lookup that still hangs.

Today startDownload reads the archived history for sides A and B through archivedHistoryFor, synchronously, before it hands the request to the reader. The reader thread never touches files, but a drive that stalls holds the window itself. I am moving the lookup onto its own thread, ArchiveLookupThread. The window keeps a QPointer to it in archiveLookup, so that operationRunning() and refuseWhileBusy treat a pending lookup as busy. The result arrives through a queued signal into archiveLookedUp, which starts the download. A full download, or a unit without a serial number, skips the lookup and begins at once.

The risky edge case is a lookup that outlives its connection. The cable is pulled, or the user disconnects, and then the archive result arrives for a unit that is gone. I am adding a counter, connectionsEnded. The lookup captures its current value when it starts, and showNotConnected increments it. archiveLookedUp can then refuse a stale result, probably by comparing the captured value against the current one. A counter fits better than a flag because a new connection may already be up when an old result lands.

In this file, shutDownLink also increments the counter, since shutting down ends the link. It waits for the lookup under the same shutDownWaitMs deadline as the reader and the port, and it reports overall success only if all three finished. A null pointer counts as already ended. The window also connects clockReadBack and refreshes the side notes on retranslate. Tests should check three things: a result after a disconnect starts nothing, buttons refuse while a lookup runs, and shutdown returns false while a lookup is still hanging.